Test waits for a thing that should happen soon each pick their own made-up limit: 2, 5, 10, 20 or 30 seconds. On a slow or loaded machine a short one fails a test that is correct. The tests should share one generous limit, there only to catch a real hang.

In this fixture, every fifth motor slice expects `drive->sio->await(10000)` to come back true. That 10000 is a literal, the same one several other waits in the suite use. Across the suite, other files wait with 2000, 5000, 20000 or 30000, or bound a sleep loop by a count. None of these numbers measures anything. Each is a guess at "long enough". Where a guess is too tight for a busy build machine, a healthy link reads as a failure. I want every one of these waits to point at one shared bound. It comes from a small support header that each test includes, next to FaultLog and the other support headers.

I am not raising each literal on its own, because that would keep the drift going. Loops that sleep 1 ms per pass can use the bound directly, and 5 ms loops divide it by 5. The bound only limits a wait that already succeeds early, so a larger value costs nothing when the code works. A check should stay strict where it expects a refusal within a set time, such as the tryacquire that must fail while held. Those timings are probably the ones that must not change, and they still need a look. The one that should succeed after letGo gets the shared bound. A test for this should show that no such wait keeps a literal of its own.